Tests of long file names fail on Windows. The temporary test folder writes and reads its files through 8-bit paths, so names longer than MAX_PATH cannot be opened there. The folder should create and read such files so these tests work on Windows.

Right now TempFolder::write hands (m_path / relative).string() to writeFile, and read hands the same string to readFile, returning empty when nothing comes back. Both helpers come from TestFiles.h and work on 8-bit path strings. On Windows those probably reach the A functions, which stop at MAX_PATH. The long-name tests put their files in this folder, so they break there. I could try to make TestFiles.h handle long paths too, but that is a wider change. It is simpler to have the folder keep its paths as std::filesystem paths and use std::ofstream and std::ifstream directly, since those accept an fs::path.

write must still create the parent directories and truncate in binary mode, and it keeps returning p.string(). read must still return empty when the file cannot be opened. Reading from a failed ifstream through istreambuf_iterator gives an empty string, so that holds without the optional. The header comment should say why paths bypass TestFiles.h. The doc line on read may go, or I should check it still holds. script needs a look too, since it may still use the old 8-bit path. A test should write and read back a file whose full path goes past MAX_PATH on Windows, and check that reading a missing file gives an empty string.